The archive browser and its tests are tied directly to Qt WebEngine: the form holds a raw web view, reaches into its page, and sets up the disc-file lookup itself. The article display should become one self-contained view that the form just uses, so that the engine can be loaded as a module at run time.

Today TForm2 holds a QWebEngineView* WB obtained from warmweb::take(this). In FormCreate it creates a DiscUrlInterceptor over m_appFolder and installs it on WB->page(), so that links find disc files regardless of case. The full-text path connects to QWebEnginePage::loadFinished and calls runJavaScript in ApplicationWorld. The timing code uses WB->focusProxy(). All of this requires WebEngine headers in the form and its tests.

I will replace the member with an ArticleView* and remove m_interceptor. The view receives the disc folder when it is built and handles the case-insensitive lookup itself. Because the warm view is created before FormCreate runs, the folder must travel through warmweb::prepare and take, and take gets applicationFolder(). That lets take probably reject a waiting view built for a different folder. ArticleView needs loadFinished, url(), runJavaScript with a flag for the application world plus an optional callback, and pageWidget() for paint timing.

The tests should keep pinning down several things: mixed-case and new-window links still load, query words are still marked, and the warm view is found, hidden, taken by the browser, and reports that the engine module loaded.